The demo site cannot stage a large group chat, so there is no way to measure how the program copes when a group of many members it has never seen arrives, or when such a group's members act. That includes a group update, a wave of members leaving, the name being cleared followed by a flurry of texts, and nothing at all as a baseline. I want the site to offer that big group on request and to trigger each of those steps from outside on demand. After each step it should report how long the program took to store a follow-up one-to-one text. The stall bench can then time these cases.

Right now the demo site's main program parses a fixed set of options, from the state file through --burst, and hands them to DemoSite. It routes three signals through a self-pipe: the stop signals, SIGUSR1 for the burst and SIGUSR2 for token refusal. Each handler writes one byte, kStopSignal, kBurstSignal or kRefuseTokenSignal, and the pipe's reader dispatches on it. The state file holds only site.info(), so whoever wants to signal the site has to learn its pid some other way. The bench does that today through TARNEL_STALL_BURST_PID.

The bench needs a big group scenario. DemoSite is gaining Options::groupMembers, a GroupStep enum with UpdateGroup, Leaves, BlankTitleAndTexts and TextAlone, and sendGroupStep, which takes a callback that gets the receipt delay in ms. My part is to expose all of that from the command line. I'll add a --group-members option with a count that defaults to 0 and pass it through to options.groupMembers. I'll also add a way to fire each step.

SIGUSR1 and SIGUSR2 are already taken, so I'll use real-time signals. SIGRTMIN+1 through SIGRTMIN+4 map onto the four steps in enum order. I'm choosing signals over something like a control socket because the burst already works this way and the bench already knows how to signal the site. One handler, onGroupSignal, computes kFirstGroupSignal + (sig - SIGRTMIN - 1) and writes that byte to the same pipe. kFirstGroupSignal is 4, which leaves the existing codes alone, so the reader only needs to check the range [4, 8). The handler still does nothing but write(), so it stays async-signal-safe. The real work happens in the reader, which casts the offset to DemoSite::GroupStep. It also picks a name from a small static table so that it can print "group <name>: text receipted in <ms> ms" and flush. The bench greps for that line.

On edge cases: sendGroupStep returns false when there is no big group or when one of its speakers has dropped out of the room. The reader also has to cope with `running` being null. In any of these cases I print a note to stderr and don't crash. If --group-members is 0 and someone sends the signal anyway, they just get that stderr note. I'm installing the four handlers unconditionally to match how the other signals are set up. Because SIGRTMIN is a runtime value on glibc, I compute it inside the handler rather than in a constexpr. The table of step names has to stay in the same order as the GroupStep enum. A comment by kFirstGroupSignal will say so.

The pid question gets fixed in the state file itself. I'll copy site.info() into a QJsonObject, insert "pid" from QCoreApplication::applicationPid(), and write that. The bench's siteProcess() reads the pid from TARNEL_STALL_SITE_STATE and falls back to the burst pid env var. The usage header and the per-option comments at the top of the file need a paragraph on --group-members. It should cover the 32 members sitting in the room and what each of the four signals sends. It should also say that Nora's receipted text follows every step.

To test this, start the site with --group-members set and check that the state file carries a pid. Then send each of the four real-time signals and confirm that exactly one "group …: text receipted in" line appears per signal, carrying the right step name. Without the option, a signal should produce only the stderr note and the site should keep running. The groups walk in the bench is the end-to-end check. It signals through the state file's pid and counts these lines.